The effective minibead count Neff in the surface analysis is accumulated in a wider precision than the other surface quantities. It should be summed in single precision, bead by bead, like the rest. The surface figures then agree with each other and with reference results.

Right now surface_analysis adds up each minibead's missing share of its 12 close-packed neighbours, (12.0 - n) / 12.0, in an Accum. That is probably double. Only at the end is the total cast down to Real for s.neff. The other surface quantities are computed in Real, so Neff comes out slightly different from a bead-by-bead single-precision sum. Any value derived from it then disagrees in the last digits. I will make the accumulator a Real starting at 0.0f. Each share becomes static_cast<Real>(12 - n) / 12.0f, so the share itself is rounded to single precision before it is added, and the final cast goes away. I rule out keeping Accum and only rounding at the end, because that is the behaviour being replaced.

The test should pin down the single-precision value exactly, not with a tolerance. A good case is a row of 1000 touching beads: the two ends have 1 neighbour and the rest have 2. Exactly, Neff is 833.5, but the bead-by-bead float sum is 833.49469f, and EXPECT_EQ should check that. The test should also check that s.surface equals 833.49469f * 4.0f with sigma 1. That shows the surface still follows from Neff. Other users of Accum are probably unaffected, but I still need to look at them.